The code that reads fields from server JSON replies is scattered. Each place either converts values directly or uses its own small helper, so the rules for numbers, booleans, nulls and missing keys differ from file to file and cannot be tested in one spot. The welcome screen's start-image request and update check should use the same shared field readers as the rest of the network code, and their behaviour must stay the same.

The welcome controller reads four reply fields inline. `imageUrl` and `desc` go through `QJsonValue::toString()`, and `updateRet` and `force` go through `toBool()`. So a missing or non-string URL gives an empty string and no image is set. A `updateRet` that is missing, or sent as a number, reads as false and the check returns early. The rest of the project is gathering these conversions into one shared set of field readers. The sign-in reply's local `textOf` becomes an id reader, `integerValue` leaves `MRVTQHttpOperation`, and the news player drops its `StringTools` calls. This controller should follow the same pattern so every reply field is read through one place.

I will use the plain text and flag readers. They wrap `toString()` and `toBool()` exactly, so nothing changes here. The more lenient readers, such as the id or scalar text ones, are tempting because they would turn a numeric `updateRet` of 1 into something truthy. That would silently change when the update alert appears, so I am not doing it as part of this move. The only other edit in this file is the header include. Tests for the shared readers should pin down the behaviour this file depends on: flag of true is true, flag of a number or a missing key is false, and text of a number or of undefined is empty.